The key-list labels built for the controls dialogs carry unclear object names such as "Akce1" and "Klavesa1". These names should say what each label holds, matching the descriptive widget names now used across the dialogs, so tests and code that look labels up by name read clearly.

FillKeyList walks the key actions. For each row it creates three labels, each named with a prefix and the row number starting at 1: the action name, a dash separator, and the key name. Tests find these labels by object name to check the text and the row order. The other dialogs are moving to descriptive names: panels become player1KeyList, headings become player1Heading, and the balloon shape becomes balloonShape. The prefixes "Akce" and "Klavesa" now stand out as the odd ones.

I'll rename only the prefixes to "actionLabel" and "keyLabel" and keep the numbering, so each row still maps to the same index. The "Pomlcka" separator and the rule's "Bevel" name stay as they are for now. The test needs the same renames, including the actionLabel5 and actionLabel6 lookups that check the rule sits between drop and pause. Any other lookup of the old names should be searched for and updated.